When a TLS handshake fails because the server's certificate does not match the peer, the error names the certificate's host names and the peer. That breaks down when the peer is an IP address and the certificate lists that same address as a DNS-style name or only in the subject's common name. Verification rejects it because it has no IP address entry, yet the message reads "certificate is for 10.0.0.1, not 10.0.0.1", which looks like a contradiction. The error should say plainly that the certificate lacks an IP address entry for that peer. Other mismatch messages should stay as they are.

Today, in FailHandshake, when SSL_get_verify_result reports X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, the code throws "certificate is for <names>, not <peerName_>". CertificateNames builds the names text itself. It returns "another host" for a null certificate and "no host name" when it finds neither subject alternative names nor a common name. Otherwise it joins the names with commas. The message never looks at which of the two mismatch codes occurred. With an IP peer, OpenSSL matches only iPAddress SAN entries, so a certificate that carries the address as a dNSName or in the CN fails. The peer's own address then shows up in the "is for" list.

I want CertificateNames to return the raw vector of names, so the caller can inspect them and not only print them. A new helper, MismatchReason, takes the certificate, the peer and the verify result. It looks for the peer among the names, and only for the IP-mismatch code. If it finds the peer, it returns "certificate has no IP address entry for <peer>". Otherwise it joins the names the old way and keeps the old fallbacks, "another host" for a null certificate and "no host name" for an empty list, so every other message reads exactly as before. Restricting the check to IP mismatch matters. For a hostname mismatch, an exact match of the peer in the names is probably rare, and a more specific claim there would risk saying something untrue. The match is an exact string comparison, so an address written in a different textual form won't trigger the special wording. That is acceptable, because the generic message is then no contradiction. I also need `<algorithm>` available for std::find, which still needs a look at the includes.

Tests should cover several cases. An IP peer with a certificate naming that address only as DNS or CN gives the new wording. An IP peer with unrelated names keeps "certificate is for X, not <ip>". A hostname mismatch is unchanged. A certificate with no names still yields "no host name".